The effects module's public functions use PascalCase names such as LoadEffects, StartEffect and CountLiveEffects. The rest of the engine's calls use lowerCamelCase, for example sysChangeDirectory, findFile, setOrthoProjection and openPack. Because of this mismatch, callers and tests read inconsistently, and anyone writing new code has to remember two conventions. All effect, board-effect, particle and math helpers should follow the same lowerCamelCase style as the rest of the API. Their behaviour must stay exactly the same.

The effects header still declares its entry points in PascalCase. That covers loading, starting, updating, drawing and counting effects, board effects, sparks, score popups, and math helpers like Identity, Translate and MakeColor. The surrounding engine calls, like sysCurrentDirectory, sysChangeDirectory, findFile and openPack, are already lowerCamelCase. The effects tests call LoadEffects inside the loadIn helper, and StartEffect and CountLiveEffects in the missing-folder test. They also count live particles after loading definitions. So the tests mix both styles line by line. I'm going to rename rather than add lowerCamelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface area.

A straight rename touches every declaration, every definition and every caller. That includes the header comments that mention names, like the one about counts being cleared by resetBoardEffects. It also includes the device start-up code, the fill helpers for the stress frames and the screenshot test. In this file, the comment above loadIn has to say loadEffects too, so the prose matches the code. Arguments, order and semantics stay untouched. The tests should keep asserting the same things: definitions load in listing order, the sheet sizes are 4 by 2 after loading, a missing folder leaves zero definitions and the 8-column default, and an unknown name starts no particles. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral. I still need to grep for any remaining PascalCase callers elsewhere.